Encrypted database files are made by the database-building tool and later opened by the application, but both rely on whatever cipher format the linked encryption library uses by default. If that default ever changes, existing files stop opening. Writer and reader should always agree on one fixed format.

Right now `SqlConnection::open` sets the busy timeout, calls `sqlite3_key`, and then runs a `SELECT count(*) FROM sqlite_master` so that a wrong key shows up at the first page read. Nothing fixes the cipher parameters, so the page layout follows the library's defaults. The same is true of `kelopz_mkdb`, which only issues `PRAGMA key` before writing the schema. A library upgrade, or a build linked against a different version, could therefore produce or expect files in another format. The failure would look like a bad key.

I'll put the settings statement in one shared header, `platform/cipherformat.h`, and run it right after keying on both sides. The alternative the code suggests is pasting a pragma string into each call site, but the two copies could drift apart. The statement has to run before the first page is read, which means before the verifying `SELECT` here and before `BEGIN` in the tool. If it fails, `rc` becomes non-OK and the existing failure path handles it. A test should check that a file built by the tool opens through `SqlConnection::open`.